When I add a transaction whose amount is too large for the file, posting it fails and the whole transaction is thrown away. I have to start over and retype everything. Editing an existing transaction fails the same way. Instead, I want to see why it was refused and get the editor back with what I typed, so I can fix the amount and save it. Nothing I entered should be lost because of one bad value.

Today BitBtn1Click runs RunEditor(true), then either cancels on FMain->DiscardTransaction or calls table->Post(). When Post throws, for example on an amount the table cannot hold, the exception reaches the outer catch (...). That catch drops the failing transaction and keeps only the ones posted before it. EditTransaction has the same flaw: a Post failure goes to its catch, which cancels and refreshes. I could check amounts in the editor before it closes, but the table is what actually decides what fits. So I'd rather retry around Post. I'll add a helper that runs the editor in a loop and tries to post. If Post throws an Exception, it reports it through Application->HandleException and opens the editor again on the same record, which is probably still in insert or edit state. It catches only Exception, so other failures still reach the existing outer handlers. For a new record it exits on DiscardTransaction; for an edit it exits on the editor's Cancel. Both call sites then use this helper.

The test should type an oversized amount and press "/". It should check that exactly "Translate error. Value out of bounds." is shown. The reopened editor should still count as a new transaction: focus on the date control, with "BIG JOB" and the typed amount kept. After the amount is corrected and the record saved, there should be one grid row, and the totals on disk should match the corrected amount. Because a script that ends early would leave a modal form waiting forever, WithGrid also needs a watchdog. It records a failure and cancels any modal forms still open.